Generating a material test program holds every G-code line twice at the peak: once in the intermediate line vectors and again in the output document. On large grids this doubles memory use for no benefit. The finished program should be produced without keeping a second copy of the lines.

Right now MaterialTest builds head, preamble, m.lines and postamble as vectors of strings. It then walks each one through const pointers and const references, so program.document.AppendLine gets a copy of every line. The source vectors stay alive and full until the function returns. For a dense grid m.lines can be very large, so the peak footprint is about twice the program text. Nothing reads these vectors after the document is built, so the copies buy nothing.

I'll drop the const on the loop, move each string into AppendLine, and then swap each vector with an empty one. That releases its buffer right away rather than leaving moved-from shells until the function returns. Calling clear() would keep the capacity, which is why I use swap. I need to check that AppendLine has an overload or by-value parameter that actually takes the moved string, or the move gains nothing. I also need to confirm that nothing after the loop, program.estimate included, reads those vectors. A test should check that the document's line order and content stay identical to the old output.